Pictures read from sources with an alpha channel (for example frames from media that carry one) lose their transparency once they are in a Bitmap. Nothing keeps the per-pixel alpha beside the colours. Draw, StretchDraw, CopyRect and the block copies drop it, and resizing or changing the pixel format would too. I want a Bitmap to be able to hold an alpha plane that callers can query and set. That plane should follow the pixels through canvas copies, stretches, FillRect, resizing and format changes, so that transparent content stays transparent through our drawing pipeline.

Today every canvas copy goes through stretchPixels, and it moves only the colour bits of a Picture. Canvas::Draw, Canvas::StretchDraw, blockCopy and stretchBlockCopy all call it directly. FillRect writes colour with writePixel. Bitmap::SetSize rebuilds a new Picture pixel by pixel from the old one, and SetPixelFormat converts pixels the same way. None of these knows about alpha. If a Picture gains an alpha vector, each of these paths would either ignore it or leave it the wrong size, so every path has to be taught about the plane.

For copies, I don't want a second scaling engine for alpha, because it would drift from the colour one in mode handling, clipping and mirrored rectangles. Instead I'll turn the alpha plane into a 24-bit grey picture and run it through stretchPixels with the same rectangles and StretchMode as the colours, then read one channel back. A source without a plane becomes an all-0xFF grey picture, so it copies as opaque. Alpha then scales exactly as the colours do, including the averaging that BlackOnWhite now does in reductions. A single copyPixels helper does the colour copy and then the alpha carry, and it replaces stretchPixels at all four call sites.

There are edge cases. When neither picture has a plane, nothing should happen, so ordinary opaque bitmaps pay no cost and gain no plane. When only the source has one, the destination starts from an all-opaque plane before the copy. A whole-picture copy onto a same-sized picture can simply assign the plane, or fill it with 0xFF when the source has none, which avoids the grey round trip. A copy within one bitmap already reads from the snapshot that sourcePicture returns. I take that to mean the snapshot keeps its alpha, but I should confirm it copies the whole Picture.

FillRect writes opaque colour, so when the picture has a plane the filled span becomes 0xFF row by row over the same clipped left..right and top..bottom. SetSize keeps alpha for the retained w x h corner by copying each row with memcpy, and makes the rest opaque. SetPixelFormat keeps the plane unchanged, because the dimensions don't change. ScanLine writes leave the plane alone; I'll document that rather than guess what the caller meant.

The public surface is hasAlpha, alphaPlane (null when there is no plane) and setAlphaPlane. setAlphaPlane makes the picture writable first so shared pictures don't change under other bitmaps. It throws RasterError when a non-empty plane isn't Width() x Height() bytes. An empty plane drops the alpha, and it does nothing on an empty bitmap or when there is nothing to drop. The frame reader then hands over the media's alpha when its size matches. The header comment should describe the plane's layout: one byte per pixel, top-down rows, no padding.

Tests should pin down several behaviours. A copy from a plain source onto an alpha picture makes the covered area opaque and leaves the rest untouched. A stretched reduction of alpha averages exactly as the colour channel does. A self-copy with overlap reads the old alpha. FillRect sets 255 only inside the clipped rectangle. SetSize preserves the kept corner and makes the new area opaque. SetPixelFormat keeps the plane. setAlphaPlane rejects a wrong size and drops the plane when given an empty one. A copy between two plain pictures must leave hasAlpha false.